When the plugin picks gauges automatically for a loaded activity, it drops a gauge only when another wanted gauge sits at exactly the same catalogue place. Gauges at nearby but different places, or gauges whose drawn panels and labels spread past their anchor, still end up drawn over one another, and the result is unreadable. The automatic selection should keep only gauges whose drawn areas in the project's frame do not meaningfully overlap. Default gauges take priority, and other available gauges should fill whatever room is left.

Today the filter looks only at each catalogue entry's x and y. It turns off a wanted row when another wanted row shares that exact point and is preferred, meaning shown by default, or earlier in catalogue order as the tie-break. That check knows nothing about how large a gauge is drawn, its style, its units or label language, or the frame's shape. Two gauges whose anchors differ by a little can still cover each other completely. I want the decision to rest on real boxes: where each gauge would be drawn across the whole activity, with all of its text included.

So the filter takes one box per row and walks the rows in two passes. Rows shown by default come first, then the others, each pass in catalogue order. A row goes off if its box covers a box already kept. This is greedy on purpose. A row that only meets a gauge that was itself switched off stays, so a chain A–B–C keeps A and C. Two boxes count as covering when they overlap by more than a small tolerance, 2 px, both across and down. Boxes that merely touch or share antialiased edge pixels stay. Empty boxes overlap by zero or less and never cover anything. I compute the overlap in int64 so that extreme coordinates cannot overflow.

The caller has to build the boxes. It reads each gauge's render item at time 0 and lays the gauges out over the activity in a frame of the project's size. If the host cannot report that size, it falls back to 16:9. Tests should pin down that gauges sharing a place still keep the default one, and they should cover the tolerance edges at 2 and 3 px, a box inside another, and the chain case.